The CRC-16/KERMIT checksum is implemented twice: once in the printing code, which uses it for the "###CRC:" line of archived print jobs, and again in the fiscal code, which builds its own lookup table and its own two-character Crc16Text. Both are meant to produce the same bytes, but nothing keeps them in step, and a fix to one can silently miss the other. There should be a single shared implementation that both printing and fiscal use. The existing check values and archive output must stay exactly as they are today.

Right now the printing module declares Crc16Kermit and Crc16Text in tolven::printing. The fiscal module declares a second Crc16Text in tolven::fiscal. Its source builds the table with MakeKermitTable, using the reflected polynomial 0x8408, and returns the low byte and then the high byte. That is the same contract the printing header documents. Each input character is cast to unsigned char before it goes into the table. The printing tests also pin this: "\xFC" must hash as the byte 0xFC and not as a signed char.

I don't want fiscal to include the printing header. Fiscal records depending on the printer layer is the wrong direction. So I'm moving the printing implementation into the common area, next to text and datetime, and putting it in the plain tolven namespace. Then I delete fiscal's declaration, MakeKermitTable and its Crc16Text definition, and have fiscal include the shared header. Fiscal code lives in tolven::fiscal, so its unqualified calls such as Crc16Text should still resolve through the enclosing namespace. Code that writes fiscal::Crc16Text or printing::Crc16Text explicitly, probably in other call sites or headers, still needs a look. The build setup also has to move the source into whatever library common code is linked from.

The printing tests are in tolven::testing. Once the functions sit directly in tolven, the printing:: qualifiers can go and plain Crc16Text and Crc16Kermit resolve fine. The include switches to the new header location.

The tests should keep the same expectations, because the point is that behaviour does not change. Crc16Kermit("123456789") must still be 0x2189, and its text form must still hex-encode to "8921". "A" must give "8D53", and both the empty string and a single NUL must give "0000". The high-byte case must still differ from 0x7C. The archive cases must stay identical too. That covers the "###CRC:" trailer, NUL bytes spelled as "{0}" before hashing, the empty list giving "###CRC:0000", and escape bytes mixed with umlauts. Since fiscal's copy is now gone, its RecordCRC output should probably get a check that it is unchanged, if one does not already exist.